When the application font is larger than usual, from a big font setting or a screen with more dots per inch, the progress panel of the main window cuts its text. The status message, the panel labels, the file name, the progress bars, the percentage fields and the Stop button all keep sizes chosen for the usual font, so lines are clipped and "100%" or the button's caption may not fit. The panel should keep its designed look at the usual font and grow only where a larger font needs the room, so that every line stays fully readable.

Today the panel in TForm1 is built with fixed pixel sizes. The message line gets a fixed height of 22, each label made by the label helper and each bar made by the bar helper get 18, the ElidedLabel for the file name gets 18, the two percentage labels pos and totpos get a fixed width of 46, and Button1 is fixed at 90 by 28. Those numbers suit the usual font. Because they are fixed, Qt cannot grow the widgets, so a taller or wider font is simply clipped.

I don't want to drop the fixed sizes. The panel is meant to keep one shape, and a comment says the totals row hides but keeps its place for exactly that reason. Letting the layout decide would change the look at the usual font. So each design number becomes a floor: use the design value, or more when the widget's own font needs it. For heights I'll add a small helper in the anonymous namespace, LineHeight. It takes the widget and the design height and returns the larger of the design value and fontMetrics().height() + 2. The helper reads each widget's own font metrics, so a widget whose font is set differently, for example through a style sheet applied by object name, is still measured correctly. That holds only if the font is in effect when the widget is built, which is probably the case but worth a check. The percentage labels get a width floor from the horizontal advance of "100%" plus a little margin, since that is the widest text they show. For Button1 the width becomes the larger of 90 and its sizeHint width. Its height keeps the 10 pixels of padding on top of an 18-pixel text line, written as LineHeight(Button1, 28 - 10) + 10, which is exactly 28 at the usual font.

The edge case is the usual font. Every value there has to come out at the old number, or the default look shifts. The max() with the design number guarantees that, as long as the font metrics don't already exceed it. The <algorithm> include is needed for std::max.

The same problem exists elsewhere. The folder picker is fixed at 420 by 460 and the search window at a width of 380. Both should expand to their minimumSizeHint in the same spirit, so their options aren't cut either.

A test should double the application font, build the window, and check three things. Every QLabel on the form except the banner picture must be at least as tall as its sizeHint. The Stop button must be at least as wide as its sizeHint and at least one font line tall. The folder pickers and the search window must be at least their minimumSizeHint in both directions. The test has to restore the font afterwards so that later tests are not affected.